An index built over a table whose text is stored in a code page other than Windows-1252 (a DOS code page or UTF-8) orders rows by their raw bytes. The same data therefore sorts differently depending on the code page the table was written in. Seeks use Windows-1252 keys, so they no longer line up with the stored keys. Text keys should follow Windows-1252 whatever the table's code page.

Right now `OrdenIndice::Construir` handles a 'C' field by copying the record's stored bytes straight into the key, blank-padded, with an all-blank field becoming a null key of zeros. Every other type goes through `CodificarClave`. That copy was correct while every table's text was Windows-1252. Now `ArchivoDbf` reads text in the table's own code page, and `TextoEnAnsi` reports whether a field's bytes are already Windows-1252. In a DOS or UTF-8 table an accented name has different bytes, so it sorts in the wrong place and no longer matches keys sought in Windows-1252.

I keep the fast byte copy whenever `TextoEnAnsi` is true, since that covers every pure-ASCII field and every Windows-1252 table. Otherwise I encode the decoded value through `CodificarClave`, the same way other types are encoded. I can't reject a character outside Windows-1252 here. The run stops at its first check (probably the `CaracterSinAnsi` path), so if `CodificarClave` fails I fall back to the raw bytes. The null-key handling for all-blank text must stay as it is. A test should build the same rows as DOS, UTF-8 and Windows-1252 tables and check that the index order is identical. It should also check that a seek for an accented name finds its row.